When shredding ends, the file crusher's snackbar shows one run-on line. It glues the heading to the counts, as in "Shredding finished 3 shredded, 3 could not be shredded." The heading should sit on the snackbar's title line and the counts on its message line underneath, the way other pages already show their notices, so the result is easy to read.

Today the page state's notice hook takes a kind and a single string. The page view passes that string to ui::showSnackbar as the only text, so the state has to join the heading and the counts itself, and they come out on one line. The snackbar already takes a separate title and message (the DLNA page's notice has title and message apart). So the right fix is to widen the hook to kind, title and message and let the view hand both to the snackbar. Splitting the string inside the view would only guess at where the heading ends.

Every builder of FileCrusherPageState has to follow: the page view, the benchmark's no-op lambdas, and the test fixture. In the fixture I join the two parts with a newline, or use the title alone when the message is empty, so tests can still compare one string. The folder test should then expect "Shredding finished\n3 shredded, 3 could not be shredded.", with the error kind and a single notice.